Several element compilers each hand-roll the same pattern: check a dictionary for a shared table, otherwise reserve a record, append children and back-patch offsets. The function key picture table is the most tangled instance. This duplication should be consolidated so that the function key, LED, picture and text elements deduplicate shared image records in one consistent way. The compiled output must stay correct.

Today CFunckeyGE::PictureTable looks up the table and picture keys in context.textTableDictionary and context.glyphDictionary by hand. It appends placeholder bytes, compiles its children, then uses WriteAt to patch offsets such as text + 1 and table + 1 before emplacing the keys. CLedGE, CPictureGE, CAsciiGE and CStaticText repeat the same lookup, reserve, fill and patch sequence with small variations. Each copy is a chance to mis-compute a patch offset or forget to register the key. I move all of them onto shared helpers in ImageRecords: SharedRecord for lookup or build-and-register, AppendLinkRecord for a tag byte plus one patched link, and AppendOffsetTable for a count byte plus patched offsets. I prefer these over one more ad hoc helper per element.

For the function key, the nesting becomes a TextTable record that links to a Glyph record, which links to a TextTable of per-file bitmaps compiled through CompileBitmapFileAsChar. The order of building matters. A child must be compiled after its parent's placeholder is reserved, and keys must only be registered once the record exists. Tests should compare image bytes and offsets before and after for repeated keys, both shared hits and first builds.